The grid view's pointer helper is called "sizing", but it handles everything the pointer does: column sizing and fitting, wheel and zoom, panning, scroll bars and links. The name misleads anyone looking for wheel or link handling. Its methods also use lower-case Qt-style names, unlike the rest of the grid code. Ownership of the grid's helper objects is murky too: some have a Qt parent as well as a C++ owner, or only a Qt parent. Rename the helper for what it does, make its naming consistent, and give every object exactly one clear owner.

Today the view builds `sizing_` last among its members, after `keys_`, `session_` and `accessibility_`, so it is destroyed first. The view forwards press, move, release, double-click, wheel and `LayoutChanged` to it through lower-case methods, and tests reach it through `Sizing()` to call `FitColumn`. The accessor's own comment already lists wheel, zoom, panning, scroll bars and links, so "sizing" names only one of its jobs. I'll rename the class, the accessor, the header include and the member. Its entry points become `MousePress`, `MouseMove`, `MouseRelease`, `MouseDoubleClick`, `Wheel` and `LayoutChanged`, matching the project's PascalCase. The sizing controller's helpers move to PascalCase as well. The test that calls `FitColumn` needs the new accessor.

The deeper issue is ownership. `TGridScrollController` passes `&view` as its `QObject` parent while it presumably also has a C++ owner. `TGridSizingController` creates its line with a raw `new` under the viewport, so only Qt ever deletes it, and that happens late, during the widget's teardown. I'd rather state one rule at the member list: each object has a single owner, either a `std::unique_ptr` or the object that holds it as a member, and a Qt parent only places a widget. So the scroll controller drops its `QObject` parent. The sizing line becomes a `unique_ptr` that still uses the viewport as its parent widget. That needs an out-of-line destructor for the incomplete type. Because owners release first, Qt's child deletion should never meet one of these objects. A test should build a form, edit, fit a column, grab, and then destroy the form without a crash.